A few statements in the options dialog source are not laid out the way the project's formatter lays them out. Affected are the placeholder check in the elevation-service validation, the map tile help text, the "Service altitude" field creation, and the loop that resets the cursor of the map and elevation line edits. Running the formatter over the file keeps rewrapping them, which adds noise to unrelated changes and review diffs. The file should match the formatter's output exactly, with no change at all in behaviour, messages or field order.

Right now `ErreurServiceAltitude` tests in one long line that the address contains `{locations}`, or else both `{lat}` and `{lng}`. In the `frmOptions` constructor, `aideCarte` is built with the `QStringLiteral` call pushed onto a continuation line. `txtServiceAltitude` is created by calling `champ(` with nothing after it and putting the arguments on the following lines. The range-for that calls `setCursorPosition(0)` breaks its initializer list in the middle of the braces. All of this compiles and runs correctly. It just isn't what the formatter produces, so every formatting pass brings these lines back as spurious edits.

The fix is to give each statement exactly the wrapping the formatter wants. The condition splits after `&&`. `aideCarte` keeps `QStringLiteral(` on the declaration line and moves the literal to the next line. The `txtServiceAltitude` assignment breaks after `=`, so `champ(` leads the continuation and its arguments align under its opening parenthesis. The for-range declaration breaks after the colon, and the list of eight line edits is repacked. Hand-picking some other layout I happen to like isn't worth it, because the next run would only rewrite it again.

This has to stay purely cosmetic, so the things to watch are the string contents. The help text for the elevation service is built from two adjacent literals joined at "correction " / "désactivée". That split and its trailing space must survive exactly, or the help text changes. The accented characters in the other literals also have to stay byte-for-byte identical. The loop must still cover all eight edits: the street, relief and satellite maps, the elevation service, the MNT folder, and the three attribution fields. Their order doesn't change anything, since each one just gets its cursor reset, but none may be dropped. Surrounding statements like `txtDossierMNT` and `aideCredit` are already in shape and stay untouched.

No behaviour changes, so there is nothing new to test. The real check is that the formatter reports no differences for this file afterwards, and that it still builds. If tests already exist for the elevation-service validation, they should still pass. In particular, an address with only `{lat}`, or only `{lng}`, should still get "elle doit contenir {locations}, ou {lat} et {lng}".